Several tests set SIGXFSZ or SIGPIPE to be ignored and never put the old handler back. That leaks into every test that runs later in the same process. Each test should restore the signal disposition it found once it finishes, so tests stay independent of run order.

Today the FileSizeLimit helper calls std::signal(SIGXFSZ, SIG_IGN) in its constructor. Its destructor puts back the old RLIMIT_FSIZE but leaves SIGXFSZ ignored for the rest of the test binary. The window, line output and decode tests do the same with SIGXFSZ and SIGPIPE. They need the signal ignored so that a refused write or a gone reader shows up as an error return and does not kill the process. Any later test that expects the default action gets the wrong behaviour, silently.

I will use a small RAII scope, test::TSignalScope, taken from support/signal_scope.h and shared by all these tests. In FileSizeLimit I make it a member declared before FOld. Members are built in declaration order, so the signal is ignored before the constructor body lowers the limit. Members are torn down after the destructor body, so the limit is back up before the old handler returns. The scope should save the previous disposition and restore it exactly. A test could check that SIGXFSZ is handled as before once a FileSizeLimit goes out of scope.